Showing a small preview of a large JPEG photo means decoding it at full size first, even though only a few hundred pixels are needed. That is slow and uses a lot of memory. We need a way to decode a picture only as large as a preview requires. It must still report the photo's full dimensions and refuse bad files exactly as a full decode does.

Today the header declares SniffPictureFormat, DecodePicture and one decoder per format, DecodePng, DecodeJpeg, DecodeGif and DecodeBmp. Each returns a SharedPicture at full size. A caller wanting a preview pays for every pixel and also loses nothing it needs, since the full width and height are just the picture's own. Once the picture is reduced, that stops being true. So I want a small result type that carries the reduced picture together with fullWidth and fullHeight.

libjpeg can scale by M/8 while it decodes, computing only coarse frequencies, so JPEG is the format worth reducing. I'll declare a JPEG entry point that picks the smallest eighth whose longer side still reaches the requested side, capped at 8/8. Beside it goes a dispatcher that decodes other formats whole and reports their own size as the full size. Scaling after a full decode would save nothing.

The reduced path has to share every DecodeJpeg check, including refusing oversized headers before allocating. The tests should run both decoders over the refusal cases and expect the same reasons. They should also pin the chosen scale: exact multiples, one pixel over, odd sizes, and requests larger than the image. The upright decode needs a reduced twin, and it must swap the full size for orientations 5 to 8.